Converting between JDNs and Chinese or Korean lunisolar dates costs an out-of-line call into the library on every use. This is so even though each conversion is only a table read or two. Callers that convert many days in a tight loop, such as building a calendar range or checking every day of a span, pay the call overhead and lose register allocation across iterations. The lunisolar to-JDN and from-JDN conversions should be inlinable at the call site. Their results, their refusals outside the span, and the existing compile-time checks of the tables must stay unchanged.

Right now the month index lives in an anonymous namespace in lunisolar.cpp. That index holds start JDNs, labels, each year's first month, each year's leap month, and a per-32-day block word. kChinese and kKorean are built there at compile time by Unfold and checked by IndexHolds in static_asserts. LunisolarToJdn and LunisolarFromJdn are ordinary out-of-line functions in that file, and so are their helpers PlaceIn and IndexOf, beside the constexpr MonthOf. The work inside each conversion is tiny: a bounds check, a few array reads and some bit arithmetic. Most of the cost in a caller's loop is therefore the call itself and the values it forces out of registers.

The fix is to move the conversions and what they read into the header. The header declares a lunisolar_detail namespace with the MonthIndex struct, the sizes kYears, kMonths and kBlocks as literals (556, 6877, 6347), and extern const declarations of kChinese and kKorean. The inline IndexOf, the constexpr MonthOf and PlaceIn, and inline definitions of LunisolarToJdn and LunisolarFromJdn go there too. The sibling equinox and Japanese headers are getting the same treatment, so the pattern stays consistent. I keep the tables extern and define them once in the .cpp. Defining them inline constexpr in the header would force every includer to constant-evaluate Unfold over hundreds of years, and the header would need the packed year data.

Hard-coding the sizes in the header risks drift from the sizes the .cpp computes from the year data. So the .cpp keeps computing kMonths, kYears and kBlocks itself and static_asserts that they equal the lunisolar_detail ones. kBlocks especially depends on the longer of the two spans via SpanDays, so a mismatch must fail the build, not corrupt reads. The .cpp drops its own MonthIndex, MonthOf, PlaceIn and IndexOf in favour of using-declarations. It defines lunisolar_detail::kChinese and kKorean as constexpr at namespace scope, outside the anonymous namespace, so IndexHolds can still check them at compile time. CheckLunisolarDate stays out of line. Its out-of-line LunisolarToJdn and LunisolarFromJdn bodies have to go, or they would collide with the inline ones.

The inline bodies must behave exactly like the old ones. LunisolarToJdn computes the year offset as uint64 so that years before kLunisolarFirstYear wrap and fail the y >= kYears test. It rejects a month outside 1..12 or a day below 1, and a leap flag that does not match leapAfter. It bounds the day by start[m+1] - start[m]. LunisolarFromJdn uses the same unsigned trick against start[kMonths] - start[0]. It then reads the label for year, leap bit and month.

The header now needs <array> and <cstddef>. A short comment by the declarations notes that the conversions are defined inline below. One thing still needs a look: other translation units that relied on these names being internal, and any ODR issues from the extern constexpr definition across compilers.

Tests should pin a round trip over every day of both spans. They should also cover refusal one day before LunisolarFirstJdn and one day after LunisolarLastJdn, years just outside kLunisolarFirstYear..kLunisolarLastYear, a leap month requested in a year without one or with a different month, and day 30 in a 29-day month. A calendar mix-up would show quickly if Chinese and Korean results are compared in a year where they differ.